When the link closes while edits are still waiting, the user sees one "Not written" list. That list includes a write that may already have gone out on the line and only lacks its echo, so it may in fact have reached the controller. The report should tell "sent but not confirmed" apart from "never sent". The user then knows which values to check on the controller and which ones simply have to be re-entered.

Right now the editsNotWritten hook in ConnectionHooks hands the fixture a flat vector of strings. In the close test that list holds "PB1 77.7", "RUN2" and the Comm. Setup line settings all together, even though "PB1 77.7" is the oldest waiting write and was probably already sent. takeUnwrittenEdits lumps everything together, so the status bar says "Not written" for an edit that may have landed. To fix this, the hook gets a DroppedEdits value with two lists, unconfirmed and notWritten, and the summary names each one separately.

Only the front of the write queue can be in flight, so only waiting index 0 with frontSent() is counted as unconfirmed. For the secret-code pair and the settings word there is no queue flag. I compare the line's last request with them instead: a WriteSingleRegister to this station at the same address and value, while connected and past the first poll. In this fixture I change the hook's type and the notWritten vector. The test then pins "PB1 77.7" alone as unconfirmed and "RUN2" plus the line settings as notWritten. It also keeps the existing checks that writes, writePending and settingsWordPending are all cleared after close.